Several panel tests start the module simulator by repeating the same setup: forward its errors, start it, wait for it to start, then wait for its announcement. Each copy matches that announcement a little differently. I want one consistent way to start it that yields the announced pseudo-terminal.

In stalledReaderFreezesNothing, and twice in the program tests, each test sets ForwardedErrorChannel on the QProcess, starts IOMODULE_SIM with its arguments, checks waitForStarted(5000), and waits on ProcessOutput for the "Module simulator on" line. The patterns vary: one requires a trailing space, one has none, and pollsAndRecords captures the /\S+ path. That drift is the problem. I'll put an inline startSimulator(QProcess&, ProcessOutput&, QStringList) next to lockFilesOf in the panel-process header, which now includes processoutput.h. It returns the captured path or an empty string.

Callers then just check the result with QVERIFY(!…isEmpty()). The helper needs a full path after the announcement, which is stricter than the old prefix matches. Because it returns a value, it can't use QVERIFY2, so the waitForStarted check and its errorString message go away. A simulator that fails to start probably shows up only as an empty result after waitForLine gives up, so the failure message is less specific. The tests should still pass with the simulator's real announcement.